The weighings list can be exported as PDF or Word, but people who want to sort, total or reuse the figures in a spreadsheet have nothing suitable. Add a third export, a CSV file for spreadsheets, next to the existing two, with the button labelled "Exporter en CSV (tableur)" and reachable by keyboard in the same tab sequence. Also, the result line reads "4 pesée(s)", which looks unfinished. It should use proper French agreement: "4 pesées", "3 pesées", and the singular "0 pesée" when nothing matches.

Today the weighings list tab builds its result line with two export buttons, PDF then Word, followed by the export progress ring. The count label is filled from the export summary with the literal "%1 pesée(s)", so every count, including zero, gets the hedged "(s)" form. The keyboard test walks Tab from the start date editor and collects accessible names until it has 11 distinct entries. It expects the order Du, its date picker, Au, its picker, Client, Produit, Statut, Effacer, the two export buttons, and finally "Liste des pesées".

The CSV export goes through the same path as the other two. The export service gains a Csv kind, and its write step switches on the kind and calls a CSV writer with the file and the weighings. In the tab, a third icon button labelled "Exporter en CSV (tableur)" with object name exportCsvButton sits after the Word button and calls _export with the Csv kind. The success and failure notices need a kind text for it, "Fichier CSV". I replace the two-way PDF/Word ternary with a three-way choice rather than adding a separate branch, so the notice code stays shared. The button must also appear in the explicit setTabOrder array between m_wordButton and m_view. Otherwise Tab would skip it or land in the wrong place.

For the count, I use a small shared French pluralisation helper instead of patching the string inline. Other labels will probably want the same rule. French keeps zero in the singular, so the expected texts are "0 pesée", "3 pesées" and "4 pesées". I still need to check that the helper treats 1 as singular as well, though these tests do not reach that case.

In this test file, the three count assertions change to the plural or singular forms. The tab-order walk now needs 12 distinct names, so its stopping bound rises from 11 to 12. The expected list inserts "Exporter en CSV (tableur)" between "Exporter en Word" and "Liste des pesées". The loop's cap of 20 key presses still leaves room for the date editors' inner day, month and year stops.

The tests should pin the exact count wording for several counts, zero included. They should also pin that the new button sits in the focus chain right after Word and before the list. The empty-filter test checks that the PDF button hides when nothing matches. The CSV button is added to the same result line, so it probably hides with the rest of the export area, but that is worth confirming.